The servant-registry search by name returns servants from every campus, while the search by registration number already limits a non-"A" profile to its own campus. A campus user can list other campuses' servants by name. Both searches should apply the same campus restriction.

Today `porMatricula` takes the profile and the unit code, but `porNome` builds its statement from the name range, category, situation and ordering only. So a profile other than "A" is confined to its campus when it searches by registration number, yet a name search brings back every campus. The fix is to give `porNome` the same `perfil` and `codUnidade` parameters and, when the profile is not "A", append `AND CODUNIDADE = :CODUNIDADE` before the ORDER BY. The parameters go ahead of `ordem`, not after it, so the filter pair reads the same as in `porMatricula`. I'm not giving them defaults: the compiler should flag every existing caller, which probably means the sheet window and the registry. Each caller then has to pass the logged-in profile and unit, and I still need to check which ones do that.

The header comment should say that the restriction covers both searches. A test should build the statement for profile "A" and confirm it has no CODUNIDADE clause. It should also build it for another profile, such as "C", and check that the clause sits before the ORDER BY and that the parameter holds the unit code. The optional category and situation clauses should come out as before.